The console updater never restarts itself after a pass that replaces the updater's own program, so the newly installed updater does not take over. The downloaded update list also has no size cap in the console path. Both should match what the other front ends already do.

RunOnePass builds the pass settings, calls frontEnd.RunPass, and returns 1 or 0 depending on frontEnd.Failed(). It never sets pass->MaxListSize. The other driver I'm touching doesn't set it from its settings either. I'll fill it from orv::settings::MaxListSize so the console path gets the same bound. I still need to check that this constant exists in BuildSettings.

For the restart, the front end probably records a program and arguments when the pass decides the updater has to be relaunched. After RunPass I'll check frontEnd.RestartProgram(). If it isn't empty, I call orv::platform::RestartInPlace with it and frontEnd.RestartArguments(), which means including SelfReplace.h. I don't build a process launch by hand here, because that helper already owns the platform details.

RestartInPlace may throw. I catch std::exception, print the message to stderr, and return 1 so a failed relaunch isn't reported as success. If the relaunch succeeds, the call probably doesn't return.

A test should cover three cases. When no restart is requested, the exit code still follows Failed(). When a restart is requested and fails, the code returns 1 and reports the error. MaxListSize should reach the pass.